On systems where a file or folder name can contain a backslash, a preset such as "A\B/x.tzrp" is listed and saveable. Its stored path reads "\" as a separator, so a restored session or a later save points at "A/B/x.tzrp", which is a different preset. That means loading one preset can stand for another, and a save can overwrite the wrong file. Presets whose names cannot be stored faithfully should not be offered in the menu, and nothing should be written to them.

Right now `getRelativePresetPath` and the option tree's `getRelativePath` both turn every backslash into a forward slash. Because of that, "A\B/x.tzrp" and "A/B/x.tzrp" produce the same relative path, and `isListed` only checks `PresetXml::survivesWriting`. The look-alike gets listed, and the slot records a path that names the other file. `writePreset` only checks that the target is inside the user preset folder and is not a directory, so it writes there as well. The obvious fix would be to escape the backslash, but the stored-path format reads "\" as a separator, so no escaped form would come back unchanged. I would rather stop rewriting separators altogether, keep the real relative path, and reject any path that contains a backslash. I'm putting that check together with the UTF-8 check in a single `canBeStored` helper. `isListed` and `writePreset` then use the same rule, and the overwrite question, which calls `writePreset` with any path it is given, gets refused too.

Dropping the replacement in the option tree is probably fine on Windows, where `getRelativePathFrom` already uses the native separator, but I still need to look at callers that compare these strings. The tests should check that "Presets\Lead.tzrp" and "A\B/x.tzrp" are left out while "A/B/x.tzrp" stays, and that the menu count covers the A and A/B folders. They should also check that each pick loads its own file and that the save dialog and the overwrite question leave both files and the live preset path untouched.